Several places in the code choose a platform with the preprocessor, such as the font set-up, the settings file, the clipboard and the print output. Each build compiles only its own system's branch, so a mistake in the Windows branch is only caught on a Windows build, and a mistake in the Linux or macOS branch only on those. Every branch should be compiled and type-checked on every system, while each system keeps doing exactly what it does today. The installed font file path should also stop carrying its own Windows special case.

In the font code, `ControlsQFont`, `ChartQFont` and `InstalledFontFile` each split on `#ifdef Q_OS_WIN`. On Windows, `ControlsQFont` returns "MS Sans Serif" at 8 points when the device pixel ratio is at most 1. Elsewhere it registers the controls font once from `InstalledControlsFontFile()` and, if a family came back, uses it at a 13-pixel size without antialiasing. Everything else falls through to the chart label font. `ChartQFont` on Windows adds the two Liberation Sans files beside the program once a `QGuiApplication` exists and asks for Liberation Sans or Arial. Elsewhere it builds a family list once, putting "MS Sans Serif" first only when it is smoothly scalable. Even the includes of `QGuiApplication` and `<mutex>` sit behind the guard. So a Linux build never parses the Windows code, and a Windows build never parses the other branch.

I want both sides compiled everywhere. I will take a compile-time platform constant from the platform layer, `platform::kWindows` from `platform/system.h`, and branch with `if constexpr`. The other files that change alongside this one use the same constant. I am keeping the decision at compile time rather than asking at run time, so no system pays for another system's branch. In a non-template function, `if constexpr` still requires both branches to be well-formed, and that is exactly the checking I am after. This only works if everything both branches name exists on every system. `BesideProgram` is already defined without a guard, and `QGuiApplication` and `<mutex>` become plain includes.

The function-local statics need some thought. `std::once_flag added` on Windows and the `family` and `families` lambdas elsewhere now exist in every build. A static local is only initialized when control first passes its declaration, and the branch that isn't taken never runs. So the Linux build never registers Liberation Sans from beside the program, and the Windows build never calls `addApplicationFont` on the controls font. The fall-through is also unchanged. On Windows, a device pixel ratio above 1 still reaches the chart label font with `PreferDefault`, and so does an empty family elsewhere.

`InstalledFontFile` is a slightly different case. Today Windows joins `TAVORIN_FONT_FILE` to the program's folder, and the other systems return the macro as it stands. That is presumably the distribution's path the build found. Instead of turning this into another `if constexpr`, I will pass the build's value through `platform::ProgramFile` and turn the result into a string with `PathText`. On Windows the build probably names only a bare file the installer puts beside the program. The intent is that a bare name resolves next to the program and a full path is kept as given. I still need to check that `ProgramFile` really leaves an absolute path alone and resolves a relative one against the program folder. Otherwise Linux would start looking in the wrong place.

The sibling files follow the same pattern: the end of line and key case for settings, the settings folder per system, the caption separators, the clipboard PNG format, the display check, the print-to-file test, and the platform plugin check in `main`. `PlatformPluginThere` loses its guard and is compiled everywhere, but only runs on Windows.

For tests, the useful checks are the ones that show behaviour did not move. On a non-Windows system, `ChartQFont` should still list Liberation Sans, Arial and Helvetica, with "MS Sans Serif" first only when scalable. `ControlsQFont(1)` should give the 13-pixel non-antialiased font when the controls font loads, and the chart label font when the ratio is above 1. On Windows, `InstalledFontFile` should still point beside the program. It is also worth building on each system in CI, since the point is that both branches must now compile there.